Two problems in the Windows shell. First, a process that keeps activating our notification in a loop floods the event loop with click events, one per activation. At most one click should wait in the loop at a time. Second, an update can be applied or refused while one window is still downloading an update. The dispatcher needs to know that a download is still running so it can hold off.

Right now the activator callback in hear_notification_clicks posts a NotificationClicked on every call, so five calls in a row put five events in the loop. I want a small PendingClick object owned by the host. Its admit() lets a post through only when nothing is already waiting, and its handled() is called by run_shell's loop handler when it sees a NotificationClicked event. That frees the slot again. The activator captures a pointer to pending_click_. I put a field above activator_ so it outlives the activator. A table test should pin the counts: "ccccc" posts once, "chc" posts twice, and "h" on its own posts nothing.

For updates, the dispatcher asks the host through update_download_running(). Every window's download handlers share one counter through a shared_ptr, because the lambdas may outlive any single window. I increment only when on_download_started returns a target and the address is an update URL, since only a download that actually proceeds will end. The finished handler decrements on the update URL. The dispatcher test should check that neither "update:done" nor an update_finished end does anything while a download is flagged as running.